The settings tests spell out the same twelve saved numbers, field by field, in several places: when they check a fresh record, when they check what a Config line restores, and in the round-trip test. They also set the rectangle with four separate assignments in many tests. The repetition makes the tests long and easy to get out of step with the Config line's field order. When one value is wrong, a reader also has to hunt through a dozen asserts. I want these checks and set-ups stated once, in the line's order, so each test reads as what it means.

Today each test that cares about the saved state asserts every field on its own. The ApplyConfig test that stores numbers unclamped has twelve EXPECT_EQs, from width through fadeFrames. The round-trip test has twelve ASSERT_EQs against the saved record, with showBorder, which is not saved, mixed in among them. The InitSettings test checks six numbers one by one and then loops over a small array of the seven switches. Rectangle set-up is four assignments to width, height, x and y, and it recurs across the format tests and the RunFrame tests. Nothing here is wrong as behaviour. The tests are just verbose, and the order of the fields is implied rather than written down anywhere.

I'll put two helpers in the shared test header next to InitTestFrame. SetRectangle takes width, height, x, y, the same order the Config line uses. SavedNumbersOf returns a std::array of twelve int32_t in the line's order: width, height, x, y, featherOn, fadeOn, cancelTop, cancelBottom, cancelLeft, cancelRight, featherWidth, fadeFrames. A comment above it says that. The header then needs <array>. A std::array compares with == and prints under gtest, so a single EXPECT_EQ against a brace literal replaces the dozen asserts. The failure message still shows both sides in full, so a single wrong value is easy to spot.

I could compare whole PatchSettings records with memcmp, or give the struct an operator==. Neither fits. showBorder is deliberately not saved. The range table and the cached frameWidth are deliberately left alone by InitSettings and hold 0xCDCDCDCD filler. A whole-record compare would drag all of that in. A projection of exactly the saved numbers says what the Config line covers and nothing more. Keeping the helpers in the test header, rather than on the struct, leaves production code untouched.

The switches are uint8_t. Widening them into int32_t keeps 0 and 1 as they are, so the literals stay readable. The ApplyConfig case where cancelRight comes from 256 still expects 1. I keep that note as a comment above the combined expectation, because the point that "256 is not 0, whatever its low byte" would otherwise vanish with the per-field assert.

The InitSettings test loses its switch loop, and showBorder was part of that loop. Because showBorder is outside the saved numbers, it needs its own EXPECT_EQ(s.showBorder, 0) so the coverage doesn't shrink. The round-trip test likewise keeps its separate showBorder assert, plus the rangeText, rangeCount and per-range checks, which stay as they are. The FormatSummary test sets all four rectangle values to INT32_MIN through SetRectangle. The RunFrame tests swap their assignment blocks for SetRectangle calls. For those I have to watch the argument order, since the old code often assigned x and y first while the helper takes width and height first.

What the tests must still pin down is unchanged. A fresh record is 1, 1, 0, 0, six zero switches, 10, 5. Apply stores 5000, 48, -3, 20 and -2 unclamped and turns any nonzero switch into 1. The round trip restores every saved number and leaves showBorder at 0. FormatSummary still prints height before width and still fits the INT32_MIN case. Each of these should now be a single comparison that fails with the full twelve-value picture.